The GeoTIFF tag reader's fault tests do not cover some hostile inputs. Three cases are missing: a BigTIFF header that declares 4-byte offsets instead of 8, a file that repeats a tag (33550), and a read that fails partway through the tiepoint values (33922). These should all come back as faults with no tags, and the last two should name the tag involved. The existing byte-patching cases should also corrupt exactly one field each. Finally, one row with a missing fault should not stop the test and hide the results of the rows after it.

The fault table in HostileOrBrokenFilesAreFaults builds valid files and corrupts them with the `patched` helper. That helper currently writes the value into two adjacent bytes, `b[at]` and `b[at + 1]`. The "IFD past end" row writes 0xF0 into bytes 6 and 7. The "BigTIFF entry count" row writes 0xFF into bytes 22 and 23. Because two bytes change at once, I can't be sure which check in the reader actually produces the fault. The mangled value could be caught by something other than the bound the row is named after. I want each row to move one byte, so the helper writes only `b[at]`. The existing rows are retargeted to byte 7 with 0xF0 and byte 23 with 0x40. That should still push the IFD offset and the entry count out of range, but I need to confirm this against the builder's byte order.

The one-byte helper also makes the new BigTIFF header row possible. Setting byte 4 of a build(43) file to 4 turns the declared offset size into 4 and leaves the rest of the header alone. The reader should reject that with a fault rather than parse on with the wrong offset width.

I also need two more rows. The first makes the read fail at byte 122 of a classic geo(true) file. That is probably inside the tiepoint payload, and the fault should mention "33922". I need to check that offset against what the builder emits. The second appends a second 33550 entry to a geo(true) file, and the fault should mention "33550". If the reader doesn't already raise these faults, it has to be taught to. Every row also keeps the strayRead check, so no read may land outside the file.

The loop's assertions need attention too. ASSERT_TRUE on `r.fault` aborts the whole test at the first row without a fault, which hides every row after it. I'll take `r.fault.value_or("")` and use non-fatal EXPECTs instead. There is one edge case: rows whose expected mention is "" would pass the `find` check on an empty string, because find("") returns 0. So I add a separate expectation that the fault text is not empty.